Game state keeps the board's counters as display strings and each cell's status and neighbour counts packed into a three-character tag. Tests and game logic have to parse text to reason about numbers. Counters and cell state should be plain typed values, so the logic and its checks stay readable and less fragile.

Right now the game stores rowCounters, columnCounters and colourCounters as strings. revealCell decrements a colour counter by reading its caption back through atoi and writing it out again with to_string. Each cell carries a tag such as "G30": the first character marks hidden or revealed, and the next two digits are the neighbour counts. A solved game blanks the line counters by filling them with empty strings. I plan to make the counters integers and add a lineCountersBlank flag in place of the empty-string convention. Cells get a CellState plus sameNeighbours and otherNeighbours fields. The flag has to be set on resize and on finishSolved, and cleared in showSelection. Blank is not the same as zero, so it cannot just be a count of 0.

On the fixture side, hiddenOfColour should return an int so it compares directly against integer counters. I also want a neighbours(i) helper that returns the pair of counts, replacing tag-string checks. Tests should pin down the neighbour pairs, the hidden or revealed state, colourCounters after a deal and after reveals, and lineCountersBlank after the selection runs.